Texts can grow without any limit when they are joined, either with the "&" operator or with the "concat" aggregate. A column of joins can therefore use up all memory, one row at a time. A single text value needs a fixed maximum size. Going past it should give a clear "text too long" error that states the limit.

Texts only get longer through joining. The "concat" aggregate appends each argument's text to its m_text buffer with nothing checking the size, and its combine step builds a StringBuffer from the accumulator and appends the value to it, also unchecked. The "&" operator probably does the same thing elsewhere. To fix this I'll put one limit next to the conversions in Values: 16 MiB, defined as a constexpr in the header. I'll add a checker that throws through throwMessage with text that names the limit, plus a joinTexts helper that runs the check before it concatenates.

I'm putting the check in one shared helper rather than writing a separate length test at each join site. That way the "&" operator, concat's incremental append and its combine all use the same limit and the same message. The sum is computed in std::size_t so that two lengths near the int maximum cannot overflow an int. The limit itself is allowed, because the comparison is "<=". The "&" operator's implementation still needs a look, to route it through joinTexts. Tests should confirm that a text of exactly the limit succeeds, that one byte more raises the message, and that both the operator and concat report the error rather than allocating.